Finding records by the value of a text field is missing a fast path. Callers need "first record from here on whose field equals this value" and "this other field of every record whose key equals this value", both by exact text and by text with leading and trailing half-width (U+0020) and full-width (U+3000) spaces ignored, since people type those around names. These lookups should be answered quickly on large files without callers managing indexes. Read-only files must still give the same answers. Non-text fields must be rejected with a StoreError. An empty value should also match a field that holds nothing.

Today RecordFile offers find(const Condition&), readColumn and a batch cache over the rowids_ map, and nothing that targets one text field for equality. My guess is that find walks records and tests each one, so repeated lookups by name cost a full pass every time. SQLite can do much better if an index exists on exactly the expression being compared. So I want two public operations on RecordFile: findEqual, which searches from the current record on and moves the cursor, and columnWhereEqual, which leaves the cursor where it is. I also want lookupPlan, which reports SQLite's query plan without building anything, so a test can see whether the index is really used.

The key expression matters most. A trimmed lookup compares trim(column, ' ' plus U+3000), and the index has to be built on that same text, or SQLite will ignore it. So one helper writes the key for both the index and the queries. Indexes are named dv_lookup_f<n> and dv_lookup_f<n>_trim. Each is made lazily, the first time it is needed, as its own change. I record each (field, trimmed) pair in lookupIndexes_ once its index exists, or once it cannot be made, for example on a read-only file. That way I don't retry on every call, and the query still runs correctly without the index.

An empty value also has to match NULL, because a NULL reads as empty. That changes the WHERE clause, so the empty flag is part of the cache key. Prepared statements are kept in lookups_, keyed by result field or 0, key field, trimmed and empty. The first-record search binds the starting rid as ?2 and maps the rid it finds back to a record number through recordOf. recordOf throws if rowids_ doesn't hold the rid. Marked records still count. At end, findEqual finds nothing: it returns 0 and leaves the cursor at end. checkKeyField throws StoreError for fields out of range or not text. The cached statements probably need dropping wherever the file is closed or rebuilt; I still need to check that. Table will forward findEqual and columnWhereEqual.

Tests should check that the plan uses the index after a first lookup, and that a read-only copy gives the same answers. They should cover full-width and half-width padding with trimmed on and off, empty values matching NULL, findEqual starting from the current record and returning 0 at end, columnWhereEqual returning rows in record order without moving the cursor, and StoreError for a numeric key field.